When a page unloads, the page-unload handler stops the recorder, recognizer, tuner, playback and pitch tracker. It does not touch the new chord listener or the practice session. Both can keep listening to the microphone after the page is gone, and the listener keeps the chord target the old page set. Leaving a page should stop them too and forget that target.

Today the handler holds references to the recorder, recognizer, tuner and player, plus an optional PitchTracker pointer. On the unload event it stops each in turn, purges the player, and stops the tracker if there is one. The dialog now owns a ChordListener and a PracticeSession, both fed by the microphone. Nothing tells them the page went away, so a half-finished practice run or a live listener would carry over to the next page. I'll pass both in the same way the tracker already comes in: as nullable pointers with nullptr defaults. That keeps existing callers and tests compiling, and the dialog hands over its raw pointers at registration.

On unload the listener stops and its target is set to std::nullopt, so the next page starts with no stale chord. The practice session only needs stopping. Its summary is dropped here, which is fine because no page is left to receive it. The order of shutdown stays as it is, with the new steps after the tracker. The header comment and the forward declarations need updating to match. A test should check that both are stopped on unload, that the target is cleared, and that a handler built without them still runs.